The copy runner, the telemetry batch and replace code, and the journal each decide for themselves whether a target table can roll back, which bulk-writer mode to use, and how to open the transaction. These are separate copies of the same judgement, and they can drift apart. The copy runner checks the table and opens its own transaction. The telemetry code keeps a small helper to map the flag to a writer mode. I want one shared unit of work that all of them use. It should live outside the journal, because copying is not journaling, and the copy should not take the journal's scope locks.

Today `run()` asks `tableIsTransactional` about `m_plan.table` on the target and maps any failure there to `UnitEnd::DeleteFailed`. It then reads the first block and branches. `copyInTransaction` opens its own `db::Transaction` on `m_target`, also under DeleteFailed. It starts the writer with `Mode::InTransaction` and commits under InsertFailed. `copyWithoutTransaction` spools every row, deletes, and starts the writer with `Mode::RowByRow`. The telemetry code makes the same choice through `writerMode(bool)`. Meanwhile `journal::ArchiveUnit` already checks a list of tables for transactionality, opens the transaction with a per-kind isolation rule, and rolls back unless committed. So three places each know the same thing.

I'll move `ArchiveUnit` into `dialect` and the plain `tessera` namespace so the copy path can use it without depending on the journal. The copy runner and telemetry then ask the unit for `transactional()` and `writerMode()`. The telemetry helper goes away, and `writeSamples` takes the unit instead of a bool. Every file that includes `journal/ArchiveUnit.h` or names `journal::ArchiveUnit` has to follow the move.

The copy must not take the journal's table lock. `ruleOf(kind)` locks a table and has the SQLite-specific ordering, and that is right for journaled edits but unwanted for a plain copy. Rather than keep the bare `db::Transaction` in the copy runner, I'll add an `Isolation` choice to the constructor. `ScopeLocked` keeps `ruleOf(kind)`. `Connection` uses a plain rule with no lock and no extra statements. The transactionality test over the tables stays the same in both cases. The existing callers in the journal, batch and replace code probably have to pass `ScopeLocked` explicitly. I still need to check each construction site so none silently loses its lock.

One thing moves in time. The unit is built in `run()` before `pullBlock()`, so on a transactional table the target transaction is open while the first source block is read. Before, that read happened with no transaction open. The source and target are different connections, so the promise that a missing source deletes nothing still holds: a failed read leaves the unit uncommitted, and it rolls back. Both the transactionality check and the begin now fail as DeleteFailed, which matches the old mapping. The unit outlives `copyInTransaction`, so the `dropWriter` guard still resets the writer before the rollback, and I'll reword its comment to say so. On a non-transactional table the unit holds no transaction, `writerMode()` should give row-by-row, and the spooling path behaves as before.

Commit moves to `unit.commit()` under InsertFailed. `copyWithoutTransaction` takes the unit only to hand it to `startWriter`, so a const reference is enough. The `TableTransactions.h` include drops out of this file, and I should check whether anything else still needs that header.

Tests should pin down several things. A stop or an insert failure on a transactional target leaves the target range intact. A missing source changes nothing on either kind of table. A non-transactional target gets row-by-row writes. The copy takes no scope lock, for example by running concurrently with another writer on SQLite. Journal, batch and replace still lock as before. The batch stopped count should be zero only when the unit is transactional.